The default bicoherence of the bispectrum analyzer can come out above 1. That is impossible for a squared correlation coefficient, and it happens most with few averaged blocks: with two or three blocks, values of about 1.6 and 2.1 turn up. The default type should be normalised so that, by Cauchy-Schwarz, it stays at or below 1. This has to hold for any input, on the whole plane and on single lines, in running and summed averaging, and with linear or exponential weights. A perfectly coupled case should still be able to reach 1. The modified type must keep its current meaning.

Today the default bicoherence (bctDefault) divides |mean B|^2 by the product of three mean powers, P_b P_k P_b+k. The comment on the one-block test in this file still says so. That product is not a Cauchy-Schwarz bound for the mean of X_b X_k conj(X_b+k). Cauchy-Schwarz over the averaging weights gives |E[uv]|^2 ≤ E|u|^2 E|v|^2 with u = X_b X_k and v = X_b+k. So the matching denominator is E|X_b X_k|^2 times E|X_b+k|^2, not E|X_b|^2 E|X_k|^2 E|X_b+k|^2. The two agree for a single block, which is why the existing one-block test passes. Once amplitudes vary from block to block, the mean of the product and the product of the means part ways, and the ratio can exceed 1.

I considered clamping the result at 1. That hides the error and still reports wrong values below 1, so I want the correct denominator instead. The row kernel BlendStretch already accumulates a power alongside the bispectrum, and for the modified type that power is |v|^2. I intend to give it a flag so that it can accumulate |X[Pivot] X[From + t]|^2 instead, weighted with the same Keep and Gain as the bispectrum. The pair power then follows exactly the same linear or exponential weighting, and the inequality holds for whatever weights are in use. The mean |X_b+k|^2 then only has to be combined with it. Where that mean comes from, and whether the existing normalisation storage is reused for it, still needs a look in the analyzer, together with every caller of BlendStretch. The modified type keeps |v|^2 and stays bounded, since |E v|^2 ≤ E|v|^2.

Both code paths have to agree: the recursive one that blends per block, and the summed one finished by an explicit Update. Each has to be correct on the whole plane and on single lines. Exponential averaging matters because its weights are unequal, and the proof has to hold for any non-negative weights, not just equal ones. Cells where the denominator is zero give non-finite values. Those stay undefined and are skipped rather than counted as violations.

I'll update the comment on the one-block test to describe the new denominator, |X_b X_k|^2 P_b+k. For one block that denominator equals |B|^2, so the test's expectation of exactly 1 still holds.

The new test should pin down the bound itself rather than specific numbers. It uses a deterministic LCG so that runs are reproducible. It covers two kinds of input: plain noise, and a coupled triplet at f1, f2 and f1 + f2 whose gain and phases change each block, with a little noise added. It sweeps both types, lines on and off, recursive on and off, avLinearInf and avExponentInf, and block counts of 2, 3 and 8. The small counts are included because that is where the old formula overshot. Each configuration asserts every finite value is at most 1 + 1e-12, with the index in the message. It also checks that at least one value is finite, so an all-NaN output cannot pass vacuously. A count of 96 configurations guards against the loops silently shrinking.

Finally, the test should show the bound is tight and not trivially met by a too-large denominator. A coupled triplet with consistent phases should push some value above 0.99.